The small vector-like structs in this header (emVec2, emVec3, emVec4, emPlane and emSphere) each put their component-assigning constructor on a single line, with several statements inside one pair of braces. That form does not match the layout the project's automatic formatter produces, and other files in the same sweep are being brought into line with that formatter. I want the header to come out of the formatter unchanged, so later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Each of these templates derives from emVecN<T, N>. Each has a defaulted default constructor and a value constructor that writes its arguments into this->v in order. Today that constructor is written as a one-liner. emVec4, emPlane and emSphere pack four assignments into it. That breaks the brace-on-own-line, one-statement-per-line style the formatter enforces. The test and support files are being reflowed in the same pass, for example the empty ModuleTest subclasses collapsing to {} and long calls wrapping, so the whole tree is probably being run through the formatter with one configuration.

The safest route is to reproduce exactly what the formatter would emit and touch nothing else. Each body opens on its own line, and each this->v[i] assignment sits on its own line in the same order as now. I could switch to a member-initializer list or forward to a base constructor. That would be a semantic edit, and emVecN's constructors still need a look before relying on one. It would also not be what the formatter produces, so it is out of scope. Parameter names (x, y, z, w, d, r) and the comments about component meaning stay as they are.

Nothing else has to change, because callers like emPlane<float>(…) in the texture-coordinate-generation test construct these types exactly as before. No new test is needed. The existing round-trip and row tests that build emPlane, emVec3 and emVec4 values should pass unchanged. A formatter check run over the header should now report no differences.